When the preview pane has no picture, because the host refused a fetch or a plane could not be made, the pane shows white and the dialog's status lines stop updating. The status lines should keep following the settings, for example the zoom and printer resolution, even with no picture.

Right now `PreviewPane::refresh` only rebuilds the view when a plane exists. With no `viewPlane_` it paints white and draws. The status text, which probably includes the "Real Resolution Index" line, comes from the engine, and the engine doesn't run without a picture. So with a refused fetch the lines keep whatever they last showed, even after the user changes zoom or printer resolution. That is misleading, and the header comment's promise that everything else keeps working doesn't hold. The status only depends on the settings, the zoom, whether the dialog is active and the image size, not on pixels, so I can compute it directly. I'll add `reportWithoutPicture()`, called from `refresh` when `viewPlane_` is null. It calls `computePrintModel` with `parameters_->settings`, the host's `imageSize.h`/`v`, `dialogActive` and `*zoom_`, then passes the result to `reportStatus`. If `host()` returns null it does nothing. I'd rather not feed the engine an empty picture just to get status out of it.

This needs the `print_model.h` and `status_labels.h` includes, the private declaration, and an updated header comment. The refused-fetch dialog test should capture status line 0 before and after changing zoom and printer resolution. It should check that the first value contains "Real Resolution Index" and that the two differ, and that the pane centre is white before the changes.